The scan command's --input option only accepts a device by the caption the audio page's selector gives it, or by that entry's identifier. The system's own device name does not work whenever the list shows the device under a different caption, such as the system default input. When no device matches, the error gives no hint of what would work. The system name should also select the device. The error should list every available input, or say there are none, so users can correct the argument without guessing.

Today findInput asks AudioDevices for the input list and builds a DeviceSelection through DeviceNaming::build. It then picks the entry whose caption text or identifier equals the requested name, and falls back to selection.current when the name is empty. A device the selector captions differently, for example the server's default input shown as something like "System default input", can't be reached by its deviceName(). That is why "--input corvin_in" fails even though corvin_in exists. runScan then prints only "no audio input <name>", which is a dead end.

I'll keep the caption and identifier match as the first choice. If nothing matches, a second pass compares against each QAudioDeviceInfo's deviceName(). Because chosen is used to index both the selection items and devices, this probably relies on the items following the devices' order, as the existing lookup already does. I'll add a QStringList out-parameter that findInput fills with every item's caption. That means the caption loop no longer stops early: it walks all items and only records the first match. runScan passes the list and appends "(inputs: ...)" to the error, joined with ", ", or "none" when the list is empty. Collecting captions rather than system names keeps the suggestions in the same vocabulary the page uses. The stored plan.input stays the selector's caption for the chosen device, so a system-name lookup records the caption, not the name typed.

Tests need adjusting. The unknown-input usage error should now match the prefix "no audio input no such input (inputs: ". The interrupt test, which scans with "--input corvin_in", should expect the archived input field to be "System default input". I'll also give its wait a failure message carrying the collected stderr, which makes a stall easier to diagnose.